The watch list file does not keep what the server last said about each page: its ETag, its Last-Modified header, the request those two belong to, and the page's charset. Without them, every check has to download the whole page again, and nothing can be asked conditionally across restarts. These values should be saved per item and read back exactly as written. A list that has none of them should read and write byte for byte as it does today, so existing files stay unchanged.

The item file maps a fixed table of six-character keys (kKeys) onto WatchItem fields, one slot each, in a fixed order. Some string fields, like Hist:, are flagged as written only when set. I am adding four more string fields to WatchItem (m_etag, m_lastModifiedHeader, m_validatorsFor, m_pageCharset) under keys ETag:, LMod:, CndR: and Cset:. I append them at the end of the table with the same write-only-when-set flag as Hist:. That keeps older lists round-tripping unchanged, with no blank lines for empty values. The static_assert tying the field count to the length of kKeys catches a mismatch between the number of fields and the number of keys. Putting them at the end means they are written after the older keys, just before the block's end marker.

The values are opaque server text, so I store them verbatim. I want no parsing or normalising here; the conditional request code probably compares them as sent. The test should pin down that a weak ETag such as W/"5f3a-1b2c", embedded quotes included, and an HTTP date with its spaces survive. It should also check the exact position, after the older keys and immediately before "\tEND-W}}//", with CRLF endings. Reading the block back gives equal fields, and writing it again gives identical bytes. The existing default-block tests already cover the case where none of the four are set.